In the provider selection pop-up, the region field is read-only, so the region picker button may not work when a provider is added or edited. Users should pick the region with the button but never type into it. Each add or edit also rebuilds the whole provider query description when only today's creator/editor stamps and generated codes need refreshing.

Today TSelectProviderForm's constructor calls setReadOnly(true) on the region button edit. The other forms treat read-only as the wrong tool for picked fields: a read-only widget probably blocks the button along with the text. What I want is a field that takes no typed input but whose button still runs pickRegion while editing, so I'll switch it to setDirectInput(false), as the provider and stock forms now do. I'm not giving it a tag here, because this pop-up has no browse-time button role for the field.

In addClick and editClick I call LoadToday and then DescribeProviderQuery on every action. That redoes the statement and the check data just to refresh InsertData and the audit stamps. The shared code now splits out StampProviderAudit, which resets only the created/edited stamps, PROVIDER_RECORD_ID and, when IsAutoProviderCode is true, the year-numbered PROVIDER_ID, and keeps the query's statement. I'll call that instead, after LoadToday so the stamps use today's date. A test should check that after an add or edit the query's SQL and duplicate checks are unchanged, that the stamps carry today and the current user, and that the region button opens the picker while editing but typing is refused.